The test-window steady-frame benchmark probably draws nothing. Once the benchmarks of the real Garden screen finish and close their window, the Garden slot is empty, so the manager has nothing to render. The timings then measure an idle loop and look misleadingly good. The benchmark should make sure a window of realistic size occupies the Garden slot before it measures. It should fail loudly, not report numbers, when the scene is not open. It should still report calls per frame and allocations the same way the other benchmarks do.

Today BuildScene sets up the test window and rich-text viewer, scrolls the viewer to the bottom, and stores the result of SettleBenchFrames as calls per frame. BM_TestWndSteadyFrame then hands off to RunSteadyFrames. Nothing here puts a window into the Garden slot. The manager only draws when that slot holds a window. The benchmarks of the real screen link and run first and close their window afterwards, so by the time this one runs the render is probably a no-op. The reported frame time is meaningless.

I will not reopen the real Garden screen here. That would couple this benchmark to the real screen's setup cost and state. Instead I register a minimal runtime-class window with SetSystemWindowRecord under kMsgGardenWnd. It sizes itself to 800 x 600 in OnCreate. I initialise g_ORVMgr with the quiet host from the garden bench helpers and route a kSysWndOpen message through CORVCtrlMgr, then fetch the window back from m_MainWnd. The header include switches to GardenBench.h, and settling uses garden_bench::Settle. Those shared helpers need a check to confirm they exist with these names and signatures.

I also stop relying on RunSteadyFrames and write the loop inline. Before looping, I check g_ORVMgr.IsGardenOpen() and call SkipWithError if it is false, so a silent empty scene can never produce numbers again. The loop calls g_ORVMgr.Render(). I count allocations across the whole loop with AllocationCount and pass the difference to garden_bench::Report along with the calls per frame. BuildScene still needs to call the new open routine, and that wiring needs a look. A good test asserts that the Garden is open after BuildScene, that Render actually issues calls, and that steady frames do not allocate.